Pressing Ctrl-C or sending SIGTERM during a batch apply gets no orderly handling. Modules may be cut off in the middle of a write, and no report says which modules took their file, which were stopped and which never started. A first signal should stop every running module at its next point between two commands and say what reached it and what it holds now. Modules not yet started should stay untouched and be reported as not started. The summary, JSON and exit code (6) should show the batch was interrupted. A second signal ends klvctl at once.

Today RunBatch starts each runnable module in its own thread through RunModule. Modules start with a spacing timer and at most `jobs` run at once. RunModule builds a TCtlRunner and calls ApplyConfiguration, then records the outcome and the elapsed seconds. The event loop quits once `running` is zero and `next` has reached the end of `runnable`. Nothing in the batch listens for SIGINT or SIGTERM. When one arrives, the batch never reports what each module holds, and nothing stops the next modules from starting.

The runner already has the interruption parts that a single apply uses: `Interrupt`, `Interrupted` and `ReportInterrupt`. ApplyConfiguration is being taught to check `Interrupted` between its steps. So the batch's job is to catch the signal and hand it to each module's runner. The signal is caught on the main thread, probably through the QtInterrupt helper, while each runner lives in its module's thread. Calling the runner directly from the main thread would cross threads. Instead, TSlot gets an `Interrupt` function that is set in the module thread only while the operation runs. The main thread queues a call onto each slot's `Inbox` with Qt::QueuedConnection. The runner's waits pump events, so the call runs inside the operation's waits, on the right thread, and takes effect at the next gap between commands. I could add a shared atomic flag and poll it instead. That would duplicate what the runner already does for a single link and skip its reporting.

Once ApplyConfiguration returns and the runner says it was interrupted, I want the module's message to match what a single apply prints. I build an apply request from the inventory line and mark how far `err` has been written. Then I call `ReportInterrupt`, whose return value becomes the code. I collect the lines after the mark that start with "klvctl: <link>: apply: ", strip that prefix and join them with "; " into `Failure`. If the module identified itself, `NameAfter` comes from its identity name. `slot.Interrupt` is cleared before the runner goes out of scope. A queued call that arrives later finds no function and does nothing.

On the main thread, a `stopSignal` value records the first signal. `startNext` refuses to start anything once it is set. `finished` quits the loop when nothing runs, either because all modules were started or because a stop came. If nothing is running when the signal arrives, for example while the spacing timer holds back the next start, the handler quits the loop itself. It also prints one line to `err` naming the signal and saying that a second signal ends klvctl at once. A small helper maps SIGTERM to its name and anything else to SIGINT.

After the loop, a module that never ran but whose inventory line had no error is marked `ecInterrupted`, with "not started: <signal> came first". Lines that failed in the inventory keep their own failure. Modules that finished before the signal keep their real verdict. Summarise must count the "interrupted" verdict separately from the failed ones, and `Interrupted` on the summary must be set so that BatchExitCode returns `ecInterrupted`. The batch result header, the verdict text, the summary words and the JSON all need matching updates.

An end-to-end test should send SIGINT once a condition holds while klvctl runs, for instance once some modules have been written to. It should pin the exit code to `ecInterrupted` and check that running modules come back "interrupted" with a message taken from the single-apply report. Modules not yet started should read "not started: SIGINT came first" and be left untouched on the simulators. Finished modules should keep "changed" or "unchanged", and the summary and JSON should carry the interrupted count.